The offscreen-render tests prove very little today. The Quick sheet test passes as long as enough sampled pixels differ from the ground colour, and the render tool test only checks that the PNG has the right size and has something drawn in it. A wrong mapping, a misplaced table, or a tool that paints something different from the in-process renderer would all still pass. I want these tests to check that the sheet's content lands where the view's mapping puts it, and that the tool's PNG matches the in-process painting of the same view exactly.

The Quick sheet test renders view 3 of the example at 800 by 600. It then samples every second pixel in both directions, counts how many differ from kGround, and expects more than 2000. The tool test runs the render tool on ring.z13 for view 4 at 640x480, loads the PNG, checks its size, and checks that Drawn(image) is not an empty rectangle. Both checks count ink and say nothing about where the ink is. An off-by-some mapping, a mirrored axis, or a tool that draws a different list than the in-process painter would still pass.

For the Quick sheet I pick a feature whose sheet coordinates I know: the top edge of the dimension table ("ABMESSUNGEN"). It runs from x 80 to 109.25 at y 100 and is drawn as a yellow frame line. I convert those sheet coordinates through the display's mapping with PixelX and PixelY on t.ctx.display. I sample three points along the edge (80.5, 95 and 109) and expect pure yellow at each. I also check ground in two places: three pixels above the edge at x 95, and at x 110.5, which is the gap before the material table. This pins position as well as colour, and it keeps the test tied to the view's own mapping rather than to hard-coded pixel numbers.

For the tool a pixel-exact comparison is stronger: render the same project and view in process with RenderSpringView and require the PNG, converted to the same format, to equal it. The catch is that the sheet's margin shows the current minute. If the clock ticks between the tool's run and my in-process render, the images differ legitimately. So I read TimeText before the tool run and again after the in-process render. If the two readings differ, I retry, up to three attempts. If every attempt straddles a minute change, a failure says the clock kept moving, so a flaky clock is told apart from a real mismatch. This needs the header that declares TimeText included here. I run the in-process render in a fresh TestContext after LoadProject, so it starts from the same state as the tool.

The 3d case stays a size check only, since there is no in-process 3D comparison to make here. The refusal of bad requests after it is not touched.

The main-window test gets the same treatment. It compares the grabbed area with RenderDisplayList under ScreenReplayOptions, checks the same yellow edge, and requires the empty window to be exactly the ground colour everywhere. The test should pin that the mapping places known sheet features correctly, and that the tool and the in-process renderer agree pixel for pixel.